Importing a DELTA dataset ignores much of what the folder holds. Only the main specs, characters and items files, plus whatever they pull in, are read. Directives kept in side files, such as item subheadings, character notes or character images in a "layout" or "pictures" file, are lost. Subheadings and character notes are also not understood even when they are read. As a result, imported questions come out ungrouped and lack the dataset's explanations. The import should pick these up so that characters are grouped and annotated. Stray copies such as an old items file must not change the result.

Today `DeltaReader::read` reads only the DELTA files it locates, following INPUT FILE chains through `readFile`. It then stable-sorts the collected directives by priority and applies them. Any other file in the folder is never opened. `apply` also has no branch for ITEM SUBHEADINGS or CHARACTER NOTES, so those directives are dropped even when they do get read. Many real datasets keep layout, notes and image directives in separate files that the main ones never name, so the whole import misses them.

I will scan the rest of the folder after the main files and before the sort. The sort then places the extra directives by priority like any others. I will list the directory by name and keep only entries that `datasetfiles::inside` accepts. I will skip files already in `m_readFiles`, compared by canonical path, and names that look like pictures, archives, PDFs or binaries. A candidate counts only if it can be read within `kTextLimit` and its decoded text opens with a directive. Anything else holds none and is passed over quietly, because a stray file must never fail the import. Blindly merging is dangerous, though: a leftover "items.old" would add a third item. So I drop a directive if the main files already gave that name, and also if an earlier side file took it. The first file in name order wins. Repeats of a name inside that one file all stay, which is why I record a file's names in a local set and merge them only after its loop. INPUT FILE directives in side files are ignored so that the scan does not start new chains.

Applying the new directives needs fields on `Character` for a subheading and plain-text notes. Grouping by subheadings runs after `resolveDependencies` and before `groupByKeywords`, so the group comes from the subheading where no heading was given. Downstream, the mapper can carry the notes as a question's help text, cut down past 300 characters. The species page can show a subheading that differs from the group, plus a notes section.

The test should pin several things. The "items.old" copy adds nothing, leaving two items. A subheading at character 2 groups characters 2 and 3 under "Leaves", with its formatting stripped, and leaves character 1 ungrouped. The CHARACTER IMAGES found in a side file takes effect: the hotspot becomes state 1's region. State 2, whose picture places only labels, gets no image and appears in `notes` with the exact wording the test expects.